A Response with status 304, 204 or any 1xx is currently serialized like an ordinary response: it gets body framing and can carry a body. HTTP forbids a body on these statuses, and clients may mis-parse what follows the head. These responses should write only their status line, their headers and the blank line. Separately, answering a HEAD request needs a way to send a response's head, including any declared content-length, without its body.

Today the base send path frames every message the same way. Judging from the existing cases in this test, it looks at the body kind and headers and then writes a content-length or chunked framing, followed by the body. Response only adds the status and reason. So Response(204, {}, {}, source("test")) would frame and stream that source, and a 304 or 100 would still get framing it must not have. I plan to add a protected virtual on HttpSendTo, _bodyless(), that defaults to false. Response overrides it to return true for 1xx, 204 and 304. The base sending code then checks it and skips both framing and body. I prefer this to special-casing statuses in the base class, because status is a Response concept. It also avoids making callers strip bodies themselves.

HEAD needs different behaviour. The head goes out exactly as it stands, so an explicit content-length of 1234 is kept. No framing is invented, and a source body with no length gets no header and is not sent. That becomes send_head(). The tests should pin down each bodyless status, a 204 whose body is ignored, and both HEAD cases. Each must end with the empty final write. Other request-side overrides probably need checking so that they keep the false default.